Building a terrain reads the project's hotspots more than once: one read for the level points, behind the corner-and-level-point pass, and probably another when the outline's corners are matched to terrain points. On projects with many hotspots this repeats slow host queries. I want the build to walk the hotspots once, under the progress window, and get both sets from that walk with the same results as today. I also want the boundary-and-height step to report plainly when its pass fails.

Today `FillBoundaryAndHeightRange` copies the outline and calls `CollectTerrainPoints`, which reads the points itself through `ReadTerrainPoints`. `KeepOutlineVerticesAtPoints3D` gets its own list from `TerrainPoints()`. Each read asks the host for the hotspot list and fetches each element again. The two sets differ. The level points are tagged point records on a shown layer and the current story. The corner-matching set takes any record that reads as a point's, on any layer or story. The level points are a subset of the corner-matching set, and both can come from one pass.

My plan is a `ReadTerrainPointSets` that fills `shown` and `anywhere` in one loop over `ACAPI_Element_GetElemList(API_HotspotID)`, stepping a `PassProgress`. For each hotspot it applies one or two filters, reads the element once, and parses once with `FromElementTagged`. The consumers then take lists already read: `CollectTerrainPoints` gets an overload that takes a pointer, where null means the read failed and gives the same failure as now (level points cleared, `cornerMissing = 1`). `KeepOutlineVerticesAtPoints3D` gets an overload that takes the points. The old signatures delegate to the new ones, so other callers keep working. `FillBoundaryAndHeightRange` takes the pointer and returns a bool, so its caller can stop checking for DBL_MAX. That caller still needs updating to make the single read and pass both lists along.

The test should place many hotspots, some on a hidden layer, at repeated places, with no record, a point record or a constraint record. It should check that `shown` matches `ReadTerrainPoints` element for element and in order, that `anywhere` is larger, and that keeping a ring's corners against `anywhere` gives the same heights as the old path.